When a rebuild of a data file dies partway, it can leave both the ".SAV" file (the renamed original) and a new, half-written data file. Today any later rebuild refuses this with error 10465, so the user has to clean up by hand before the records can be recovered. A rerun should instead recognise a data file that is plainly such an unfinished new file, replace it, and finish the rebuild from the ".SAV" file. Anything less certain must still stop with 10465 and leave both files untouched, because a wrong guess would throw away real data.

Today, when RebuildDataFile finds a data file beside a ".SAV" file, it stops with 10465 and changes nothing. The existing test SavedFileBesideTheDataFileStopsWith10465AndChangesNothing pins that down. It is the right answer when the data file might be real. But it is also what a rerun meets after a run that renamed the data file to ".SAV", began the new data file, and then died. That exact situation is the one a rebuild should be able to recover from, and the fault tests that kill the process at a chosen OS call or write are probably where it shows up.

I could simply trust the ".SAV" file whenever it exists and overwrite the data file. That would destroy a genuine data file that sits next to a stale ".SAV". So I keep the refusal as the default and carve out only the cases where the data file cannot be anything but our own unfinished output. A file shorter than a full header, under 21 bytes, counts, since the run was cut short before the header was written. A file whose header still shows it open also counts, but only when it has no counted slots, no keys named, and the record length the run is asked to write. Records may already follow the header, because they get written before the header is updated. A file that was closed cleanly is not taken, and neither is one with slots counted, another record length, or keys. In every one of those cases the run stops.

The ".SAV" side matters too. If the run is asked to read the ".SAV" file with an old length that does not match it, then this is probably not the rerun of the same rebuild. In that case I stop with 10465 rather than replace anything. Only after all checks pass does the run discard the data file and go on as a fresh rebuild. When it finishes, the ".SAV" file is removed as usual.

Besides the check itself, I need to make sure the replacement path removes the stale file before creating the new one. The fault tests that kill the run at each write should then be able to expect a successful rerun instead of 10465. That part still needs a look.

The new test should go through a table of data-file shapes. For each one, it turns a freshly made book into a ".SAV" file, writes the crafted data file beside it, and runs RebuildDataFile. For the replaced cases it checks success, that the ".SAV" file is gone, that RebuildIndexFile then succeeds, and that the records read back equal the originals. For the refused cases it checks 10465 and byte-for-byte unchanged data and ".SAV" files.